Building the standard masks for a tile set fills each mask row one pixel at a time. That is slow for very wide tiles, which can be thousands of pixels wide. The masks should be built with whole-byte fills while staying bit-for-bit the same. There should also be tests that pin down the diagonal masks for square tiles whose widths fall on and across byte boundaries.

In BuildStandardMasks, each row has a cut point c clamped to [0, w]. The code loops x from 0 to w and sets bit 0x80 >> (x % 8) of line[x / 8] whenever (x < c) equals leadingSolid. That costs one operation per pixel per row, so a tile thousands of pixels wide does a lot of work. I'll replace the loop with a helper that ORs a run [from, to) into a row. It uses a head byte mask, a tail byte mask and a memset for the whole bytes between them. When the run starts and ends in the same byte, head and tail are ANDed together. An empty run, which happens when c is 0 or w, must do nothing. Since the helper only ORs within [from, to), the padding bits past w stay clear.

The test should go bit for bit over square tiles at widths 4, 7, 8, 9, 15, 16, 17, 23, 24, 25, 31, 32, 33, 40 and 100. Those widths exercise the single-byte, exact-byte and spill-over cases. Mask 4 row r should be solid over [0, r] and mask 3 over [r, w). That expected pattern comes from the test's own check and should match the old per-pixel loop. The test should also check that padding bits are zero.